When the mouse sits still over the diagram view, the read-out goes stale. This happens after a run (for example once a dragged item is put down), after a view toggle, or after the view is resized. The status bar then shows "Ready" or old values until the mouse moves again. The read-out should update at once to the current results at the mouse's position. It should not overwrite a Data box line that the tree has put there since.

Right now the read-out is only ever computed in mouseMoveEvent. When OnUpdate gets kHintLines, it clears m_state.readoutX and waits for the next mouse move. A toggle in CMainFrame::Toggle only calls update(). A resize only records the new width and height. So after any of these, the status bar, the Data box and the read-out line all describe a model or layout that no longer exists. The fix is to remember where the mouse was and read again there. I'll split the body of the mouse-move path into a helper that takes x and a "moved" flag. mouseMoveEvent calls it with moved true. A public refresh calls it with the stored x and moved false. The refresh is triggered on the lines hint, on resize and from the main frame after a toggle.

Edge cases matter. The stored x must drop back to -1 once the mouse leaves the view; that is probably a leaveEvent, which still needs a look. The release of a drag should record its x too. Refreshing does nothing during a drag or while the position marker holds the Data box. On the lines hint with the marker on, the read-out line is cleared. When the refresh did not come from a mouse move, the Data box is written only if it still holds the last read-out, so a tree message survives. A test should check that the status after a drop equals the read-out at the drop point, not "Ready".